When a calculation produces an enormous margin, such as a value hundreds of digits long from a failed run, the exported PDF report's results table comes out badly. The table's type shrinks as far as it can for the sake of that one word, so the whole table turns tiny, and even then the value still does not fit its column and runs off the page. The table should keep its normal type size, the long value should stay inside the page, and every digit should still be in the report.

The table writer in the report code starts from the text font, or a given point size, and keeps shrinking it by half a point while `wordsFit` says some word is wider than its column. The floor is 5 points. `wordsFit` splits every cell on spaces and fails as soon as any word's advance exceeds `cellWidth(share)`. A number with hundreds of digits is one unbroken word that never fits. So the loop always runs down to 5 points, and the whole table ends up at the smallest type. Afterwards nothing breaks the word, so it overflows the cell and, as the new test checks, can run past the page width.

Raising the floor or capping the shrink would not help, because the word still does not fit. Breaking every word that overflows at the current size would lose the rule that ordinary words never wrap. What I want is to shrink only for words that can be made to fit. I'll name the 5-point floor `kSmallestType` and pass `wordsFit` a font at that size. A word only counts as "not fitting" if it is too wide now but fits at the smallest type. Words that would overflow even at 5 points are ignored for shrinking. They are handled afterwards by a new `brokenToFit`, which cuts each over-wide word into pieces that fit the column width in the row's final font. The header row is bold, so the smallest font needs a bold variant too, and the per-row font has to be the one used for breaking.

The rows are currently held as `const QStringList &cells`. That becomes a copy, because the cells are rewritten before the row height is measured. `textHeight` then sees the broken text, and the row grows tall enough for the extra lines. Breaking happens only in the copy the table writes, so the label's text itself is unchanged. In edge cases, a word that is exactly as wide as the column at the smallest size still counts as fitting, so it drives the shrink as before. A cell with no over-wide word must come back unchanged from `brokenToFit`.

The test should save a report with default inputs first and read the height of the word "V2" from `pdftotext -bbox` as the usual type size. Then it enters inputs that make the margin label (`ResultLabel::MargenQ2`) longer than 100 characters. The watchdog expects the failed run. The test saves again and checks three things. First, the height of "V2" is unchanged, so the table was not shrunk. Second, no word's xMax reaches 595 points, which is the page width. Third, once "p.u." and all whitespace are stripped from the layout text, the full margin string still appears. The unit is stripped because, read line by line, it sits after the value's first line and would otherwise interrupt the digits.